Names typed straight onto the canvas, into the label of an object (and likewise a link or a message), skip the name rule the dialogs use. Whatever the rule would leave out gets kept silently, so the label can show something different from a name entered through a dialog. Canvas names should follow the same rule, the user should be told once what was dropped, and the label should then show the name as it really stands.

Right now DVBchObjShp::ChildTextChanged does nothing with a changed name label except re-place the compartment. Objects are not held by the store, so no later step ever cleans the text. DVBchObjDlg::Store runs the field through NameAsGiven. I am moving it, like the other spec dialogs, to NameAsTyped, which is declared in framework/dialog.h, so I include that header. Class and category labels already get checked in their own ChildTextChanged. For objects, links and messages I need a shared helper, DVBchTakeTypedName. It reads the label text, applies NameAsTyped with a "told" flag, and rewrites the label only when something was actually reported.

If I always rewrote the label, every keystroke would disturb it, so rewriting only when "told" is set avoids that. In ChildTextChanged I call the helper only for kShapeTagLabel children, never for the compartment, and I do it before placing the compartment. That way the compartment is placed against the final text. A test should pin down three things: a typed object name that the rule trims is reported once and the label shows the trimmed name, an ordinary name is left untouched, and an edit to the compartment is not touched by the rule.